The end-to-end batch test feeds its 50 films as an evenly stepped series from 0.15 to 2.60, placed instantly and always in step with the reader. Real films are slid in by hand: they take a moment to settle, arrive at any point of the reading cycle, and span lower absorbances down to 0.05. The test should exercise that, with spread-out values that are still the same every run. It should also check stored values tightly enough to catch a reading taken before the film settled, which the present 0.003 allowance would let through.

Today `known(i)` returns 0.15 + 0.05·i. The loop puts that value straight into the simulator under the "dosimeter" key, waits for the LED, then puts "none". The export is then checked per row: the ID is E-001 onwards, the value is within 0.003 of the known absorbance, the status is "ok", and the fifth column is 3. Every film lands at the same moment relative to the reader, and the values are regular and never below 0.15. So the low end and the timing of a real hand are never tried, and a reading caught mid-settle could still pass within 0.003.

I want each film to behave like one slid in by hand. It should settle within about a second and arrive at an arbitrary phase of the reading cycle. I plan to put the value under a "film" key, which I expect the simulator to treat as a gradual insertion. I still need to check that the simulator supports that key and settles as described. Removal stays on "dosimeter" set to "none". Before each insertion I add a pause of 0 to 600 ms drawn from a seeded `std::mt19937`, so the phase varies without making the test flaky or unrepeatable. The absorbances come from another seeded generator as whole thousandths between 50 and 2500. Both bounds are inclusive, so the list can reach 0.050 and 2.500. I build the list once in a function-local static, so the insertion loop and the checking loop see identical values. The comment can then honestly say the range is the same in every run. Unseeded randomness would make failures impossible to reproduce, and a finer even step would still miss the phase problem.

I then tighten the allowance to 0.0015. The settled reading lies within half a thousandth of the true absorbance, and what is stored should be within a thousandth of that. Anything looser hides a premature capture. Because the values are whole thousandths, the formatting with three decimals loses nothing.

The pauses add up to roughly 15 s on average across 50 films, so I should make sure the surrounding timing and any test timeout still leave room. The test should continue to pin the one-per-film storage, the per-film confirmation, the ID sequence, the "ok" status, and now the tighter value bound across the full 0.05 to 2.5 range.